The FCS reader rewrites the TEXT segment it keeps on the record, putting character 12 in place of every delimiter. The stored TEXT therefore no longer matches the file, and a file whose TEXT itself contains character 12 splits wrongly. FCS 2.0 instruments write a keyword followed by an empty value as a doubled delimiter, and the reader takes that for an escaped delimiter inside the keyword. A last value with no closing delimiter is lost. Log-scaled float data can also become infinite, which breaks statistics over the column. The TEXT should be kept byte for byte and split with its own delimiter, following how real writers place escapes, and no linearised channel should be infinite.

At the moment `decodeFcs` reads the TEXT into `r.TextSegment` and then overwrites every occurrence of its first byte with the internal `Delimiter`, '\x0c'. `SplitFcsText` splits on that character. Its `closingDelimiter` skips any doubled delimiter as an escape and stops at the first single one. It returns a vector of string_view pairs, and `unescapedValue` turns each doubled '\x0c' back into the real delimiter. Three things go wrong here. A byte 12 that is real data becomes indistinguishable from a delimiter. A keyword followed by "//" swallows the next pair. An unclosed last value ends the list and is dropped.

The fix is to leave the segment untouched and split it with `t[0]` as the delimiter. I will not keep the substitution and just patch the splitter, because the character 12 ambiguity comes from the substitution itself. I will scan with memchr and look at each run of delimiters as a whole, since the meaning of a run depends on where it falls. Inside a keyword, an odd run ends the keyword and an even run means the keyword ended and an empty value followed. Inside a value, an odd run closes it and an even run is escapes that stay in the value. That still leaves the question of which side of the run the extra escapes belong to. If the first keyword itself begins with escaped delimiters, I take that as the writer's habit of starting keywords with the delimiter character. In that case the escapes open the next item; otherwise they belong to the one being closed.

For storage I will keep only two uint32 offsets per pair, the start and end of the value, in a small class that holds the view and the delimiter. The key is recovered from the offsets: it runs from one past the previous value's end, or from 1 for the first pair, to one before its own value's start. The offsets vector is reserved once from a count of delimiters. A TEXT longer than the uint32 range yields no pairs, which is fine because no file the reader opens reaches that size. An unclosed last value is kept, minus trailing blanks and NULs. A final keyword with no value is dropped.

Keys now arrive with their escapes, so lookups unescape them only when they contain the delimiter, using a reusable buffer. In `FcsKeywordValue` I can skip keys cheaply by length. A raw key shorter than the number of search atoms cannot match, since unescaping only shortens it. A key with no escapes cannot match if it is longer than the atoms plus one for the optional "$". `FindFcsParameterKeywords` takes the pairs without a separate delimiter argument. I will drop its string_view overload, and rename its inner digit loop variable so it does not shadow the pair index.

Other code has to follow. The header comment that describes the character 12 copy needs rewriting. The writer's refusal check should split its own TEXT with the reader's splitter and insist that it gets back exactly the pairs it wrote, since escapes and empty-value runs now interact. Its comment about character 12 should say that only earlier readers used it. I will also drop the `saturate` switch in `toFloat` so that float-coded log channels stop at the largest float, the same as integer ones.

Tests should check that `TextSegment` equals the file bytes and begins with '|'. They should cover keyword cases with empty values, leading escapes, escapes at run edges and an unclosed trailing value. For log float data, 1e30 and infinity should give the largest float and -1e30 should give 0.